The program editor and the pictogram panel each have their own code for turning a stored PNG pictogram into an image. If the rules for which pictograms show a picture change, the two copies can drift apart. The editor should show a program's pictogram exactly as the panel does, from one shared definition.

Today TProgramyChild::PictogramImageOf does the decoding itself. It takes the program's pictogram, returns a null QImage if there is no program, no pictogram, no image, or a representation other than PICTOGRAM_PNG, and otherwise wraps GetData/GetSize in a QByteArray for DecodePng. The pictogram panel has an almost identical StoredPicture helper in an anonymous namespace, used by AddStoredTile. That helper does not check for a null pointer, because the panel always passes a real pictogram.

I'll move that helper out of the anonymous namespace and declare it in the panel header, which this file already includes. Renaming it StoredPictogramPicture makes the name clear at global scope. I'll also have it accept nullptr, so PictogramImageOf becomes a single call that passes the program's pictogram or nullptr. The panel's own calls behave as before. Once the editor stops calling DecodePng, the imageops include can go, but the other users of that header still need a check. Tests should pin that a null pictogram, a raw-pixel pictogram and one with no image each give a null image, and that valid PNG bytes decode to an image.